There is currently no way to see where time goes in each request on a running server. I want an optional per-request trace, enabled through the KORVEL_REQUEST_TRACE environment variable and off by default. For HTTP requests and WebSocket frames it should record when each one arrived, was queued, started, and was answered. That way queueing delays in the worker pool can be diagnosed without adding cost when tracing is off.

ServerCore holds everything the connections share, including an optional access log that is null when not configured. Nothing there records timing per request. Timing has to be captured at several points: in Connection when a request arrives or is posted, on the worker when it starts, in deliver when it is answered, and in SocketConnection for each frame. So the trace object needs to live somewhere every connection can reach. I'll add a unique_ptr trace member next to accessLog, following the same null-means-off convention. The constructor fills it from RequestTrace::fromEnvironment(), which leaves it null when KORVEL_REQUEST_TRACE is unset.

Every call site then checks core_->trace, or a trace id taken from it, before reading the clock, so the disabled path stays cheap. The call sites must handle several edge cases. Upgraded requests should finish with status 101. Upload bodies should be traced once the whole body has arrived. Socket frames should count as answered once the handler returns, even if it threw. A test should check three things: with the variable unset, trace stays null; with it set, the trace is created; and the recorded queued, started and answered times come in order.